Some identifiers in the measurement code are still in Hungarian or German shorthand. The curve storage helpers use the word "Grafikon", the current-trial buffers use "Akt", and the name "measure mode" covers what is really the kind of measurement being shown. Anyone reading the code without that background has to guess what these names mean. The names should become plain English, with behaviour left exactly as it is. The unit tests for curve compression and expansion should keep calling the helpers and keep checking the same results under their new names.

The StoredCurve helpers keep every fourth sample of a curve when compressing and rebuild the full curve by Lagrange interpolation when expanding. They are named CompressGrafikon and DeCompressGrafikon. The fake measure used in tests has the same kind of names: a GetAktBuffer accessor over an Akt array, and SetMeasureMode, which sets the kind that is shown. The record access code also reads r.LoadedAkt and Record.ActualTrial. None of this is a functional bug. It is a naming problem, and it makes the code harder to search and harder for newcomers to read.

My plan is a pure rename across the board: Grafikon becomes Graph, Akt becomes Actual, and measure mode becomes shown kind. I am choosing a rename over adding English aliases next to the old names because two names for one function would only spread the confusion further. Since this is a rename, every caller has to change together, or the build breaks. That covers the StoredCurve declarations and definitions, the TFakeMeasure forwarding methods, GetMeasureMode as used by the record access, and any production TMeasure code that still calls the old names. I still need to check the production callers myself.

In this test file the change is only at the call sites: the compress test and the three expansion tests switch to CompressGraph and DeCompressGraph. The arguments, including the capacity passed as curve.size() or 1, and all the expectations stay the same. These include the count equalling c.Left after compression, expansion to 20 and 24 samples, the leading zero on a constant curve, and the untouched sentinel when count is zero. If these tests compile and pass unchanged, that shows the rename did not change behaviour.